The spool-file creation code copies the template path into a separate character vector just to get a writable, NUL-terminated buffer for mkstemps, then copies it back into the recorded spool name. This is needless indirection. It should work directly on a string, with the same resulting file and name.

Today create_spool builds the template name as a std::string, copies its characters into a std::vector<char>, appends a terminating zero, and hands path.data() to mkstemps with a suffix length of 3 for ".pr". After success it assigns path.data() back into Printer.spool_name. The vector exists only because mkstemps needs a mutable, terminated char buffer. Since C++17, std::string::data() returns a non-const char* and the buffer is always terminated. So the string itself can be passed, and mkstemps rewrites the XXXXXX in place.

I keep the string's length as it is, because mkstemps edits characters and never resizes. Assigning the string straight to spool_name then gives the same text as before. Once the vector goes, the <vector> include is unused and can be dropped. Whether anything else here relies on it probably still needs a look. I should confirm the build uses C++17 or later. A test should check that the created file lives in the spool directory, ends in ".pr", and that spool_name matches the actual file on disk.